Scripted apply runs have no way to use object libraries. In the editor a user can save the current image's animation as a library object and load a library file back as a new object, but a script can't do either, so those workflows can't be automated or tested end to end. Scripts should accept "Load Object..." and "Save As Object...", each taking the library "file". A missing file name, or a file that can't be loaded, should stop the run, and a load should be undoable.

The animate apply-command table registers region, curve and similar commands that each take an ApplyContext and DialogValues. Nothing yet covers the library object menu entries, even though the workspace already has loadObjectIntoCurrentImage and saveImageAnimationAsLibrary plus the libraryRelocations they share. I'll add two thin command functions that call those and return their Status. Both refuse an empty c.file up front with a message naming the command, since ApplyOp's file field is the only source of the path. Saving also refuses when there's no current image. It passes the workspace prompter, so any questions come through the scripted answers, and it passes the project folder. Loading notifies c.animate.imageChanged() only in Animate mode, because the editor state otherwise wouldn't see the new object.

I'm registering them without the "animate" mode tag because saving and loading objects probably shouldn't depend on the mode, unlike the region tools. The file comment on ApplyOp should mention the new users. The test should cover the full path. It saves a script that drags an object 50 px, loads the library into a fresh image, and checks that the covered pixel count is the same at the first and last frame while the left edge moves by exactly 50. It then checks that undo restores the original render, and that loading a nonexistent file fails the run.